Taking many instances out of an object's instance list is quadratic today. Each removal searches the list from the head, so ending a room with many instances, destroying every instance of one object and then purging, or doing the same for one of two objects whose instances alternate in their shared parent's list, all slow down badly as the count grows. Removal should take roughly constant time per instance, so these bulk operations scale linearly. The list's order, count and contents must behave exactly as before, including when the same instance appears in a list more than once.

Right now `List_Append` links a new `ObjectInstanceNode` at the tail and bumps `count`. `List_Remove` walks from `head` until it finds a node whose `instance` matches, unlinks it, decrements `count` and deletes it. Every removal therefore costs up to the length of the list. When a room ends or a whole object is destroyed, each instance leaves its class's list and probably each ancestor's list as well, so n removals cost O(n²). The parent case is the worst one: with bees and wasps alternating under `obj_insect`, every wasp removal has to step past the bees in front of it.

The list cannot find a node without searching, so I want an index from instance to node. I considered storing a node pointer on the instance itself. But an instance sits in several lists: its own class's and, I believe, its ancestors'. The comment on `List_Forget` says only the class's own list is the one the instance records, so a single back-pointer would not cover the parent lists. A per-list hash keyed by the `CInstance*` does cover them. The project already has a robin hood helper in `runner/base/robin_hood.h`, so I'll build a small open-addressed table on it (`ObjectNodeIndex`, with a `first_nodes` pointer on the list) rather than pull in a node-allocating map. The key is the raw pointer. Instances created one after another lie a fixed stride apart, so I'll multiply by the 64-bit golden-ratio constant and take the high bits before `RobinHood_StoredHash`. Hashing the pointer straight into a power-of-two table would crowd those keys together.

Duplicates need care. The old code removed the first match from the head. Appends go to the tail, so that match is the earliest appended node for that instance. The index will map each instance to its earliest node, with a new `next_same` field chaining later nodes for the same instance. On append, if the instance is already indexed, I walk that chain and attach the new node at its end. On remove, I unlink the indexed node and either promote its `next_same` into the slot or drop the slot. That keeps the old behaviour, including the silent return when the instance isn't in the list, and preserves list order.

Sizing: the table starts at 16 slots, created lazily on first append, and doubles once `count` exceeds `capacity / 10 * 6`, which the integer division puts at 6 for a 16-slot table. A list that grew huge and then emptied shouldn't hold its table forever. When capacity is above 16 and `count * 16 < capacity`, I rebuild to `max(capacity / 8, 16)`, so it shrinks in a few big steps rather than oscillating. Rebuild takes a fresh zeroed block, because a zero stored hash marks an empty slot, then reinserts the old entries and frees the old block. `List_Clear` has to delete the index before it resets the list to `ObjectInstanceList{}`.

Other places need changes too. `ObjectInstanceNode` gains `next_same` and `ObjectInstanceList` gains `first_nodes`, both defaulting to null, and every brace initialisation of a node has to supply the extra field. I still need to check whether anything else links or unlinks nodes directly, copies or moves an `ObjectInstanceList`, or goes through `List_Forget` in a way that bypasses the index. A copied list would share the index pointer, and a hand-edited list would let the index go stale.

Tests should pin down several things: order after appends and removals; duplicate entries being removed earliest-first; removing an absent instance leaving the list unchanged; clearing and then reusing a list; and growing past, then shrinking back through, the resize thresholds with every remaining instance still findable. The new benchmark should cover the room end, the destroy-and-purge of one object, and the alternating parent case, with complexity fits that come out linear.